The treemap struggles with very large opened scans. Today every file of the drive has to be handed to the treemap source up front and grouped by folder before anything is drawn, even though most files end up far too small to ever get a tile. Reading a folder's children also keeps comparing whole long paths. For a big opened scan, files should be read folder by folder only when a folder is opened, keeping only those large enough to draw. Reading children should get cheaper too. The pictures must stay exactly as they are now.

Right now `TTreemapSource` gets its files through `SetFiles`, which copies them into `files_` and builds `filesIn_`, a map from folder to file indices. `ReadChildren` finds the folder's run of subfolders in the sorted `dirs_`. It then walks that run, stepping past each child's subtree with `RunEnd`, which gallops and then runs `std::lower_bound` on full paths. After that it appends every file of the folder from `filesIn_`, adds the remainder as `OwnFiles`, and drops items smaller than the threshold at the end. That works when every file is already in memory. For an opened scan, where the layout is also getting a cheap first pass that leaves small folders whole, gathering and grouping every file of the drive first is the expensive part.

So I want a second way to feed files: a lister the source calls with a folder path that fills a vector with that folder's files. `SetFileLister` stores it, records `allocated`, and clears `files_` and `filesIn_`. The file reading moves into a new `ReadFiles`. With no lister it does exactly what the inline loop did. With a lister it reuses a scratch vector `listed_` and sums every file's size into `known`, so `OwnFiles` stays correct. It moves only files at or above `keep` into `files_` and gives out their indices. Files under `keep` would be dropped by the final filter anyway, so storing them only costs memory. Indices stay valid because `files_` only grows while a lister is set. Because `ReadChildren` is const, `files_` and `listed_` need to be mutable in the header, and I still need to check that.

For folders I also push a child only when its size reaches `keep`, which saves pushes the final filter would undo. Its size still goes into `known` regardless.

The path comparisons can be cheaper too. Every path in `[j, end)` starts with `prefix`, so comparing only what follows `skip = prefix.size()` bytes gives the same order. `RunEnd` takes `skip` and compares `dirs_[at].substr(skip)`. The first call, which finds the run's end from `upper`, passes 0. `std::lower_bound` on the full strings no longer fits, so the bisection becomes a hand-written loop with the same predicate. The key becomes the child's name relative to the prefix with `']'` appended. That is the character right after `'\\'`, so the search lands past the child's whole subtree, exactly as the full-path key did.

There are a few edge cases. A folder with no files and no subfolders gives an empty list from the lister, and `OwnFiles` then covers the whole size. Negative sizes are clamped to 0, as `FileSize` does. A source switched from a lister back to `SetFiles` must still behave, and since `SetFiles` probably doesn't reset `lister_`, I need to check that it does, or `ReadFiles` would keep using the lister. Reading the same folder twice appends its kept files a second time. That only costs memory, but a cache per folder may be worth considering later. Elsewhere the main form has to build the lister from the opened scan's items, probably through the new `ScanItems` link, and the layout gains `minOpenArea` and `Partial()`.

The tests should pin down that a lister-fed source gives the same children as a `SetFiles`-fed one for the same tree and threshold: same kinds, sizes and `OwnFiles` remainder, with file refs resolving to the same paths. The existing whole-list comparison test keeps covering the prefix-skipping walk. The new layout test should show that a first pass with a minimum open area, followed by a full build, matches a fresh full build.